When the analyser is given a file that is not really a WAV, for example a recording whose header got corrupted, the sound file library tries other formats and prints its own chatter to standard error. A clean "not a WAV file" error is wanted instead. Separately, an input shorter than one block should fail with a clear message rather than produce no output.

Today WavBlocks::Open hands any path straight to sf_open. For a file that begins with something like an MPEG frame sync, libsndfile guesses at other formats and writes its own messages to standard error while doing so, so the user sees noise that is not ours. My fix is to peek at the first four bytes before calling sf_open and accept only RIFF, RIFX or RF64. I only check regular files, using the error_code overload of is_regular_file so the call doesn't throw. Directories and missing paths still go through sf_open and keep their existing path-naming errors, which the Directory case relies on. A file shorter than four bytes fails the read and is reported as not a WAV. IsWavContainer still checks the real container afterwards.

In main, a file that yields zero blocks with no write failure should fail with "shorter than one block of 1024 frames". The tests should write a valid WAV whose header is overwritten with an MPEG sync and expect "not a WAV file". They should also cover a tone of BLOCK − 1 frames and expect "shorter than one block".